The server list is read like any other answer today, so it may be as large as the general 64 MB answer cap allows and may hold any number of entries at any allowed depth. Any one refresh can cost far more than real lists ever need. A list past sensible bounds on size, entry count and nesting should count as an unreadable answer. The client then stays offline and keeps the stored list unchanged.

Right now api_servers just calls api_get_json. That reads the body up to the general MAX_ANSWER_BYTES cap and parses it with the default rules. Realistic lists are small: 20,000 servers come to about 4.5 MB. But nothing bounds a list to match that, and it gets stored in state afterwards. I'm setting three bounds in the header: MAX_SERVER_LIST_BYTES at 8 MB, MAX_SERVERS at 50,000 and MAX_SERVER_NESTING at 8. api_request gets a max_body parameter, which defaults to MAX_ANSWER_BYTES so every other endpoint keeps its current cap. A body over the limit counts as broken off.

api_servers then calls api_request directly with the smaller cap, and reads the text with read_json_answer using max_depth and max_entries. The JSON builder has to start counting entries in the outermost container. max_depth is the first depth refused. The list sits at depth 1, so max_depth becomes 1 + MAX_SERVER_NESTING + 1. Tests should check each bound exactly at its limit and one past it, including all three met together. Past a bound the result should be STRANGE. Devices should still accept the same texts. A refresh past a bound should set offline, keep the stored list and save nothing.